The test canvas always starts out opaque white, and its ink check only compares colour. That makes it impossible to test whether text rendering writes correct alpha, for example into a layered or premultiplied surface. The canvas should optionally start fully transparent. Tests should be able to read a whole pixel including alpha. "What was drawn" should then count alpha changes as ink.

Right now Clear fills every pixel with 0xFFFFFFFF, and InkIn skips a pixel when Pixel(x, y) equals 0xFFFFFF. Pixel masks off the top byte, so alpha is thrown away everywhere. A renderer that leaves colour alone but touches alpha, or draws black onto a zeroed buffer, can't be told apart from one that draws nothing. I'll have the constructor take a background value, defaulting to white so existing callers keep their behaviour, and store it so Clear fills with it. I'll also add a Raw accessor that returns the full 32 bits. It needs GdiFlush first, like InkIn, so GDI's batched output is really in the bits.

For the ink comparison, one simple equality on the full word isn't right for white. GDI text output usually leaves the alpha byte in a state that isn't meaningful, so on white I keep masking to 24 bits. On transparent I compare all 32 bits. I compare raw bits against the masked background instead of using Pixel, which would hide alpha. Tests should check that drawing on a transparent canvas yields a non-empty Ink and readable alpha through Raw. They should also check that white-canvas results are unchanged.